The main window's print and preview commands now do real printing, so tests that use them would stop on a print dialog. Each test needs print and preview jobs written as PDF files into its own temporary space instead, so nothing can hold a test up.

The test environment already installs scripted message boxes and file dialogs, and it keeps a settings store in a temporary file inside `scratch`. It has nothing for printing. Until now that did not matter, because `frmBrowser::CallPrinter` and `PrintQuestions` only said the feature was not available. Now they print the report screen or the question list, and through the printer dialog that would block a test. So I give `TestEnvironment` a `PdfPrintOutput` member, `printouts`. I build it in the constructor on a "printouts" folder, which I create with `mkpath` under `scratch`. That way every test gets its own folder, and the folder goes away with the temporary directory.

I hold it in a `unique_ptr` because it needs the scratch path first. I also drop the `throughPrinter` option from `PdfPrintOutput`, so jobs always use the engine's own PDF output. That keeps the text searchable, and tests can check what got printed. A test should pin down that a print or preview produces a PDF in that folder with the expected orientation, and that no dialog appears.